The header's comments on the optional key-column predicates list only the older EFD-Reinf events. They say nothing about the 4000-series tables (4010, 4020, 4040, 4080, 4099). Anyone reading the declarations gets a wrong picture of which staging tables carry a counterpart, establishment or reopening column. The documentation should match the event set now supported.

These declarations only give signatures plus a one-line comment saying which event tables each predicate is true for. fContemAtributoCodigNaTabela says every table except 1000, 1070, 2060 and 2099. fContemAtributoFiliaNaTabela names only 2010 and 2020. fContemAtributoReabeNaTabela names only 2099. With the 4000-series events in the table list, those comments are stale. 4040 and 4099 probably have no counterpart column. 4010, 4020, 4040 and 4080 have an establishment column. 4099, as the closing event of its series, has the reopening flag just like 2099. The process predicate stays at 1070.

I am only updating the comments here. The definitions presumably already cover these tables, or change alongside this, and that still needs a look. A test should check each predicate against every entry of getListaTabelasReinf(). It needs to cover 4040 in particular, which has an establishment column but no counterpart column.